The engine always plays at full strength, so a GUI has no way to offer a weaker opponent. I want the standard UCI strength controls, UCI_LimitStrength and UCI_Elo, on the same rating scale as Stockfish's UCI_Elo. I also want a seed option, "Graine", so that the level's move choices can be reproduced. "go mate" must stay an exact search.

Right now the option table and Tid_option know only six entries: own_book, ponder, multipv, analyse, hash and vide_hash. Treglages holds only multipv, analyse and hash_mo, plus whatever comes before them. So there is nowhere to keep a strength limit or a rating, and nothing that lets a GUI set either. I will add three ids: limite_force, elo and graine. Each gets a table row of the proper type. limite_force is a check, elo is a spin from ELO_MINIMUM to ELO_MAXIMUM, and graine is a spin from 0 to INT32_MAX. Because the bounds come from ai_niveaux.h, this header now has to include it. Only limite_force and elo go into Treglages. The seed is used once, through seme_hasard, and does not need to be stored.

Other code has to follow. The hand-written UCI block has to advertise the same defaults and bounds, and a test should check that it agrees with the table, 170 to 830 for the rating. applique has to handle the three new ids. The go path needs a level plan that "go mate" skips. The fuzz harness should fix the seed so that runs can be repeated. The defaults that "the engine's modules are set to match" probably need limite_force false and elo at the minimum, but that needs a look.